Reading a form whose Picture.Data names a graphic class that isn't registered raises an "unknown picture format" error, which is right. But when the class name's length byte is too large and runs into the graphic's binary data, those raw bytes land in the message as-is. The result is unreadable and may be garbled. The message should show such bytes legibly, so a broken stream can be diagnosed.

In TPicture::ReadData, a length byte is read, then that many bytes of class name. The name is matched case-insensitively against the registered FileFormats. If nothing matches, EInvalidGraphic is thrown with sUnknownPictureClass formatted around the raw name. With a well-formed but unregistered name like TJunk, that reads fine. With a length that overshoots, the name picks up bytes from the graphic data, such as a PNG signature byte 0x89. Those bytes go straight into the exception text, where they may be unprintable or cause encoding trouble.

I'll pass the name through a small helper before formatting, and only for the message. The lookup itself keeps using the raw name. The helper keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as #nnn in decimal. That is the same character-code notation form text uses, so it reads naturally next to the rest of the stream. Hex or dropping the bytes would either look foreign or lose information. The existing test becomes table-driven. It checks that the message ends with "Unknown picture format TJunk" for the ordinary case, and with "TPNGImage#137" for a ten-byte length that swallows the first PNG byte.